The PostgreSQL floor of the appserver bench drives libpq by hand. It opens the connection, applies the server's session settings, caches prepared statement names, checks every result, frees every result by hand and runs the COPY handshake, all inside one class. Other PostgreSQL benchmarks need the same connection discipline and would have to copy it. A result can also leak when something throws between fetching it and clearing it. I want that connection handling in the bench support code, shared and with results that free themselves. The floor should keep measuring exactly what it measures today.

PostgresAccess holds a raw PGconn and a map from SQL text to generated statement names. In its constructor it connects, throws std::runtime_error with PQerrorMessage when the status is not CONNECTION_OK, runs each statement from app::Dialect's sessionSetup for PostgreSQL, and creates the key table. Its private helpers are check, which accepts COMMAND_OK, TUPLES_OK and COPY_IN and otherwise clears the result and throws, prepared, which lazily PQprepares under a "floor"-numbered name, and run. Every caller except the constructor pairs these with PQclear. The COPY path puts the data, ends the copy and drains PQgetResult. None of this is specific to the floor. It is the general shape of "one connection, the server's settings, statements prepared once", which is what the file's opening comment promises.

The problem is partly reuse and partly ownership. remaining() fetches a PGresult and then calls std::stoll on it before PQclear. list() builds a vector of strings while holding a raw result. Any throw in between leaks the result. I want to move this into a session type in bench/support, next to benchsupport.h. It owns the connection and closes it in its destructor. It applies the session setup, so this file no longer needs the dialect header, libpq-fe.h directly, or stdexcept. It offers exec for plain commands, run for prepared statements keyed by their SQL text with parameters passed as strings, and copyIn for a table and a tab-separated payload. The result type wraps PGresult so it clears itself, and get() still exposes the raw pointer to the PQntuples and PQgetvalue calls that stay here.

I considered keeping check and prepared as they are and wrapping only PGresult in a unique_ptr. That would fix the leak, but the next PostgreSQL bench would still copy the connection setup and the prepare cache. Putting the whole session behind one member, pg_, also removes the hand-written destructor, because PostgresAccess then follows the rule of zero.

Some edge cases need care. run has to take its parameter count from the number of values it is given. The same SQL must keep its prepared name across calls, or the floor starts measuring prepare time. The key-table cancel statements run with no parameters at all. copyIn has to issue "COPY … FROM STDIN" itself, accept the COPY_IN status, and drain every result after PQputCopyEnd, throwing on a failed put or end. list previously kept the date byte arrays alive for the duration of the call. Passing std::string values from toStdString instead avoids dangling pointers only if the session copies or holds them until PQexecPrepared returns, so I need to check that. The elapsed timer in list now starts before the first prepare, where prepared() used to run before t.start(). The first call therefore times its prepare unless the statement is already cached. I'll note that rather than hide it.

listStatement leaves the shared bench source and its declaration in direct.h, yet list() here still calls listStatement(true). It probably moves into the new support header or somewhere this file still includes, and I have to confirm it resolves there and that the SQLite floor still finds its placeholder version. The dollar-placeholder rewrite has to survive the move unchanged.

A test should pin down a few things. list returns the same row count as before for a fixed date range. remaining reaches zero after a cancel by either CancelWay. Repeated list calls reuse one prepared statement rather than failing on a duplicate name. A failing statement raises an error and leaves no result uncleared.